Every message box the calendar shows carries the fixed title "Kuuvaro". When a day's text is clicked, the box should be titled with that date, such as "Kuuvaro – sunnuntai 6.12.2026", so the user can see which day it describes. Other boxes keep the program's name as their title.

Today NaytaViesti builds its QMessageBox with QStringLiteral("Kuuvaro") as a fixed title. Callers can pick the icon, the text and the buttons, but not the title. The day-text click now shows the full written-out description of the day. That box needs the date in its title, so the helper has to accept a title from the caller. I add a trailing pOtsikko parameter that defaults to an empty QString, and an empty value falls back to "Kuuvaro". Because it is a defaulted last parameter, the existing calls keep compiling and behaving as they do now. I prefer this to a second helper, which would only duplicate the zoom and exec logic.

The frmKalenteri::Viesti wrapper gets the same optional parameter and passes it through. Its comment should now say the box is titled pOtsikko, or the program's name when none is given. The click handler still needs to build the "Kuuvaro – <weekday> <date>" string. Tests should check the dialog's window title on the day click. A box shown without a title should probably still read "Kuuvaro".